When the archive file cannot be opened, or the 7z library refuses it, the error message puts the raw path in as is. Paths with unusual or control characters can then produce garbled or misleading text. The message should show the path in a readable, unambiguous form, as other messages and logs do.

Right now the ArcInputArchive constructor builds two messages by concatenating the wide path straight into the text. One is "Cannot open archive file '…'", raised when CInFileStream::open fails. The other is "Cannot open archive '…'", raised when IInArchive::Open does not return S_OK. A path holding control characters, newlines or characters that do not convert cleanly ends up verbatim in an exception string that gets shown to the user or logged. The extract callback and the unpacking code are starting to run names through printableName from item-names.h. Both messages here should go through the same helper so that every user-facing name is rendered one way.

The change is small. I include item-names.h and wrap path in printableName() in both throws. The error code 110 and the rest of the wording stay the same. The raw path still goes to OpenCallback and the stream, because only the display form changes. A test should open a missing archive whose name contains a newline or similar character. It should check that the exception text carries the printable form, not the raw character, and that the code is still 110.